Several test suites each carry their own small helpers for writing a scratch file and reading a file back as raw bytes. The file platform tests, the file I/O tests, the fault injection tests, the JAM generator helpers and the read state tests all repeat the same ifstream/ofstream boilerplate under different names. Some of these suites also manage their temporary directories by hand. I want one shared way for tests to put bytes into a scratch file and read any file back, so each suite stops repeating this code and all of them behave the same.

The file platform fixture defines two protected helpers. `Write` opens an ofstream in binary mode on `Path(name)`, streams the bytes in and returns the path. The static `Read` pulls a whole file into a std::string through istreambuf_iterator. Neither one checks whether the stream actually opened. The fixture also has `ReadAll`, which reads through a `TFile`. That one is different: it goes through the code under test on purpose, so it stays as it is.

The same pair shows up nearly word for word elsewhere. There is `Write`/`Read` in the file I/O fixture, `slurp` in the fault injection tests, `Slurp` in the JAM generator test header, and `ReadFile`/`WriteFile` in the read state fixture. The file I/O fixture even builds its own random directory under the temp path and removes it in TearDown, although a scratch directory type already exists and the platform fixture already uses it. That is the real problem: each copy can drift, and none of them reports a failed open.

I'll split the work two ways. Most writes land in a fixture's scratch directory, so writing a named file there and getting its path back belongs on the scratch directory object itself. In this fixture, `dir_.Put(name, bytes)` replaces `Write(name, bytes)` directly. Some callers write to a path that is not a scratch-relative name, such as the fault injection test's `stateFile_`. Reading back also always takes a full path. So path-based read and write functions go into a small shared test header, which each suite includes in place of `<fstream>`. I'd rather not hang these on a common fixture base class. The suites already derive from different bases (`JamTest`, plain `::testing::Test`, `ScratchDir` subclasses), and one header of free functions works for all of them.

There are a few details to keep. The data can contain NULs: the test that writes a 1024-byte all-zero `.jhr` must still get exactly 1024 bytes on disk, so everything stays binary. Names with a subdirectory, like "sub/keep", must keep working after the test creates "sub" itself. The read state suite works in `Bytes` (uint8_t vectors), not strings, so the shared header needs a reading variant that returns octets and a writer that accepts `Bytes`. The shared helpers use plain streams and not `TFile`. That way a fault hook installed by a test can't quietly turn them into part of what's being tested. In the fault injection loop the write also becomes an assertion, so a setup failure shows up as one rather than as a confusing mismatch later.

In this file the changes are the include of the shared header, dropping `<fstream>` and the two helpers, and switching the call sites in the sharing, rename, regular-file and open-failure tests. `Path` stays, because several tests still need paths to files that don't exist yet, like "missing" and "area.bak". The other suites get the same treatment, and the file I/O fixture moves onto a scratch directory, keeping only the fault-hook reset in TearDown.

No new behaviour is under test here. What has to hold is that every converted test still checks the same thing. After a rename the target reads back as "new", and after the failed rename it still reads "new". The refused directory still holds "x" in "sub/keep". The open-failure text still names the `.jdt` directory with EISDIR once a zeroed header is in place. If every suite passes unchanged on top of the shared helpers, the refactor is done.